The test of the messages the user sees checks the four connection-error messages against the same error-message helper that the production code probably uses to build them. If that helper got the caption or icon wrong, the test would still pass. The expected values should state the "错误" caption and the error icon outright, as the clear-failed case already does, so the test really pins what users see.

Today, in MessagesTheUserSees, the expected values for the ethernet-failed, connect-timeout, no-answer and send-failed messages come from calling ErrorMessage with the text. The clear-failed case, by contrast, is spelled out as a Message with the text, the caption "错误" and MessageIcon::Error. Because ErrorMessage is probably the same function the message builders call, those four comparisons only prove that the text matches. The caption and icon are compared against themselves. A wrong caption or a changed icon in that helper would go unnoticed, and the test would not say what the user actually gets.

I don't want to copy the full Message initializer into five rows, because that would bury the texts that differ. Instead, a small local lambda in the test can take the text and build the Message with the literal caption and error icon. Each row then stays one short line, and the test no longer depends on production code for its expectations. The clear-failed row can use the same lambda, since it already spells out exactly that caption and icon. The other rows have no caption, "提示" or "重启设备", with None or Information icons, and they stay as explicit Message values. The loop that compares each pair with EXPECT_EQ does not change. Nothing outside the test needs to change, though whether ErrorMessage is still used elsewhere is worth a look.